Today, if the player picks About or the pay table from the menu at a point where a spin lets events run, the window does not open. The machine treats every side window as off-limits while busy. Only the Options window needs that guard, because it saves and reloads slots. About and the pay table should open over a spin that is running. The spin should finish behind them with the money and locks correct, and play should carry on normally once the window is closed.

While a spin pass or the pay-line viewer's entry is under way, `machineBusy()` refuses starting a spin or autoplay, opening the gamble, and opening any side window. Its reason is that the rest of the pass would unlock or hide the machine around whatever opened. That holds for Options, which writes and reloads slot state in the middle of a pass. About and the pay table only show information, so refusing them is stricter than it needs to be. I'll narrow the guard to Options and reword the comment on `machineBusy()` to match.

The risk is in how the spin ends behind a modal window. Its end-of-pass unlocking must put the play buttons and key preview back at rest, but the form must stay disabled under the open window. Then, after the window closes, the space bar has to work again. I still need to check how the form's enabled state and the spin's unlock interact.

The test forces losing stops, clicks play, and picks each menu at the draw's first event point. For About and the pay table it checks that the window opened and the form is disabled. For Options it checks that nothing opened and the form stays enabled. In every case it checks that the bank dropped by exactly the stake and the machine is at rest. After closing, it presses space and checks that a second stake is taken. The games count should come to six.